The dissolve transition on 8-bit planes still processes every byte in a plain scalar loop, while fills, mixes and copies have SSE2/AVX2 paths. Dissolve should get a vectorised byte-plane path whose output matches the scalar loop exactly, so transitions run faster on common CPUs.

Today DissolveKernel walks each row of a byte-plane dissolve one byte at a time. It compares the order map against the level and either takes the source byte or keeps, or clears, the target. I want a per-row SIMD routine, DissolveBytes, for SSE2 and AVX2. It goes into the fast-path table under format -1, since planes have no pixel format. The kernel calls it only when bytePlanes is set and level lies in 0..255. Bit planes and out-of-range levels stay on the scalar loop.

For the per-byte compare and select, the V wrapper in this file needs a few more primitives: Set8 to broadcast the level, SubSat8 as an unsigned compare, AndNot for the blend and Xor to flip the mask when disappear is set. The AVX2 wrapper gets the same ones. Edge cases are a null source, which means opaque, row tails shorter than a vector, and levels 0 and 255. The test should compare against the scalar result across random widths and padded rows, with and without a source and in both disappear modes.